The printed test page puts the labels "Impressora: " and "Data: " in front of the printer name and the date. These labels add clutter and cost line width on narrow receipt paper. The page should still show the queue name, today's date and the version, but without those labels. The test that checks the page content should match this new layout.

The test sends a test page to a capture queue and waits for one job. It then checks that the encoded job holds each expected string: the title, the alignment samples, the double-size and condensed lines, the product name, the queue name, today's date as yyyy-MM-dd, QLK_VERSION, the accented and currency sample, and a 64-character digit ruler. It then checks the logo stripe bytes and the cut. Today that list also requires the literal labels "Impressora: " and "Data: ". Once the page generator stops printing those labels, the test would fail on them. The generator lives elsewhere and its change still needs a look.

I drop only those two label entries and keep the checks for capture.queueName() and the formatted current date. That way the values themselves are still pinned, and the test does not start asserting exact surrounding text I don't want to freeze. The list gets reflowed to fit the line width. The logo and cut checks stay as they are. The test should still prove that the printer name and date appear, just not behind a label.